When the VAM component scale is set to 0, the presentation doesn't handle a zero-width red bar cleanly. With a scale of 0, the red bar should take no space at all. Green should then begin exactly at the left margin, and nothing should paint outside the margins.

The presentation test already checks that the three bars sit inside the margins at two sizes, including yellow pixels near the right edge. It never looks at the degenerate case where Image_Comparison.vam_scale_v2 is 0. In that case the red bar's width comes out as zero. Probably the layout code still reserves or rounds a column for it, or draws a sliver that spills past the left margin, rather than letting green start at the margin. The fix belongs in the bar-width computation, which needs a look. A zero-width segment should be skipped or clamped, with no special-casing of red elsewhere.

The test extends the existing case rather than adding a new fixture. It sets the scale to 0, repaints, and expects green at (15, 50) and black at (10, 50). The black check pins that nothing is drawn in the margin. The green check pins that the remaining bars shift left to fill the space.